The outgoing HTTP client runs every call on its own curl thread, even when the call is awaited from one of the runtime's loops. Each call then has to hop to that thread and back, and all callers share one connection pool. A call awaited on a loop should stay on that loop's thread, with its own connections. Callers that are on no loop, such as tools and some tests, should keep working.

Today an HttpClient handle wraps one connection pool. Its network work runs on the client's curl thread, and the coroutine is resumed through its io_context. So a call from a loop pays two cross-thread handoffs, and loops compete for one multi handle. I want each loop of the runtime to get its own curl engine, meaning its own multi handle and so its own connection pool. That engine should be made lazily on the loop's first call and driven by the loop's sockets and timers, so the call never leaves that thread. All engines share the client's settings. A caller that is not on a loop still needs a thread of its own. For that case I keep a small set of curl threads sized by settings().transport_threads and pick the least busy one, rather than one fixed thread.

The comment at the top of the header and the one on calls_in_flight() both assume a single pool and "the curl threads". They need to describe the engines instead. The teardown rule still holds: an io_context must outlive the calls awaited on it, and calls_in_flight() has to count calls across all engines. Probably the new settings field and any constants it uses belong in the shared limits header, which the HTTP/2 server code now pulls in. Tests should pin down three things. A loop call completes on the loop's own thread. Two loops get separate engines. A call from no loop still works. Destroying every handle with calls in flight still lets those calls finish.